Every time we check whether an installed font covers some characters, for fallback or substitution, the face file is opened with FreeType and queried, on every run. The font list cache already persists other per-face data between runs, but coverage is not part of it, so a batch that checks many faces pays the file-open cost again each time. Coverage should be remembered across runs and reused while the font file is unchanged, with exactly the same missing-character results as a fresh read. Nothing should break when FreeType cannot be loaded, and tests need a way to confirm that no face file was opened.

Today `ReadFaceCoverage` always goes through `OpenFaces::With`. It opens the face, or reuses one of the few kept open, selects the Unicode charmap, and calls `FT_Get_Char_Index` for each requested character. It only learns about the characters it was asked for, so nothing it produces is worth persisting. The catalog can already store per-face records in the font list cache, and those records can carry a coverage. What is missing is a way to hand a stored coverage to the reader and a way for the reader to hand a freshly read one back to be stored.

I'll put a small process-wide registry next to `OpenFaces`. It maps (file, index) to a known coverage together with the `WatchedPath` it was valid for, and it holds a list of watchers. `KnowFaceCoverage` primes it; the catalog does this in `RecordOf` when a cached record is still unchanged. `ReadFaceCoverage` consults it first. On a hit it answers from `FaceCoverage::Covers` and the stored family name and opens nothing. I'm not putting the lookup inside the catalog, because the reader is called from places that never see the catalog. Pushing results out through watchers keeps the reader free of any dependency on the cache format.

Reading the whole charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` costs more than probing a few characters. So I only do it when someone is watching, which is the case when the catalog has a cache stamp to write against. I take `WatchPath(file)` before opening the face. After the read I tell watchers only if `Settled(source)` and `StillUnchanged(source)` both hold. That way a file replaced or still being written during the read never gets its coverage stored under the older identity. `Find` checks `StillUnchanged` on every hit, so an edited font falls back to a real read. `Find` returns an aliasing `shared_ptr` into the entry, so the stat happens outside the lock, and a concurrent `Know` replacing the entry cannot pull the data out from under a caller. `missing` is now cleared up front, so both paths start empty. `Tell` calls watchers under the registry lock, so a watcher must not call back into the registry. The catalog's `KeepCoverage` only takes its own lock, which seems fine, but that rule is worth keeping in mind.

For FreeType absence, `OpenFaces` checks `FreeTypeAvailable()` before `FT_Init_FreeType` and returns null if it is missing. Its constructor calls `KeepFreeTypeLibraryAlive()`, probably so the library is not unloaded before the static's destructor reaches `FT_Done_FreeType`. How that works in the libraries module still needs a look. I'm also adding an atomic counter, incremented on each attempt to open a face that isn't already kept, once FreeType is initialised. `FaceFilesOpened()` exposes it so tests can tell a hit from a read.

Beyond this file, the catalog subscribes with `WatchFaceCoverage` in `Enumerate` when a stamp exists and unsubscribes in its destructor. It also has to merge received coverage into the matching records and store them. The cache format version goes up because records now carry more.

Tests should pin down several things. A face primed with a coverage answers `ReadFaceCoverage` with the same `missing` and family name as a real read, and leaves `FaceFilesOpened()` where it was. Touching or replacing the file makes the next call open it again. A watcher receives the full coverage after a read, nothing is computed while no watcher is registered, and `StopWatchingFaceCoverage` really stops delivery. With FreeType unavailable, the call returns false.